The world-view tests are longer and more repetitive than they need to be. Several tests each build their own view fixture for closely related checks. Error-message checks are written by hand as substring searches against npos. The frame comparison loops over every pixel only to report the first difference. The edge-of-maze check also insists on the whole tail of the message, including the column range, even for rows that are out of range.

I want these tests tighter and easier to read, with the same coverage. Failures should still print the offending error text or the first differing pixel.

Today the file has three tests that share a theme but each construct a fresh `View`. `PlayerBankShiftAndLookDown` walks a table of delay, face, frame and look settings. `HeartsPanelAndRoomDigits` walks a table of life, frame-count and room values. `APlayerTooNearTheEdgeStopsWithHerPosition` moves the player around the maze edge and calls both `BuildRoom` and `DrawPlayScreen`. Its error checks are spelled out inline: either the error string is empty, or it contains the position text and a long message fragment, with `<< err` appended so the text appears on failure. The tile-code check does the same with `EXPECT_NE(err.find(...), npos)`.

The shared fixtures now gain a helper that returns an `AssertionResult`. It succeeds when the text holds every given part, or, with no parts given, when the text is empty. On failure it quotes the text. That covers both branches of the edge check in one expression and makes the manual `<< err` redundant, so I keep only `<< at` for context. I pull `ErrorOf` and the new helper in with using-declarations instead of qualifying them each time.

I am narrowing the expected fragment to "too near the maze edge for the view". The old check also required "; the column must be 10..247", yet two failing cases are out of range on the row (`{100, 9, 0}` and `{100, 250, 3}`). Pinning a column-range sentence there is brittle, and the message's tail is probably better left free to say whichever bound was broken. The player's position and the core phrase are what the test should pin down. The case table itself stays identical, and so do its boundaries: columns 10 and 247 pass while 9 and 248 fail; rows depend on `LookRow`, so row 249 passes and 250 fails with look row 3, and row 8 passes with look row 2.

For merging, I fold the edge checks into the map-buffer test. They concern the same question of which cells around the view are valid, so I rename that test to say the player must stand inside the view. I fold the hearts, panel and room-digit table into the bank test and rename it to match.

The merge has one trap. After the bank loop, `LookRow`, `LookPx` and the player's `Frame` are left at the last case's values, and the cached background `bg` reflects that state. Before the hearts loop I therefore reset those three to zero, call `BuildRoom` again, and recapture `v.bg` from `Background()`. That gives the hearts cases the same starting point they had in a fresh `View`. The tables get distinct names, `banks` and `hearts`, since both now live in one scope.

`ExpectSame` currently counts every mismatch and tracks the first index. Even after the first difference, it keeps scanning every remaining byte. I replace the loop with `std::mismatch` (adding `<algorithm>`) and compare the resulting offset against the full length, reporting the first difference as x and y on a 640-wide frame. Like before, it assumes `b` is at least as long as `a`. The failure output now shows the mismatch offset rather than a count of differing bytes, and the coordinates are what matter when debugging. The tile-code assertion keeps its cell (95, 104) and code 160, now expressed through the same helper.